The background file writer hands work to its thread one call at a time: every Open, Write and Close takes the lock, wakes the writer thread, and the writer wakes the caller back after each job. Under Wine each of those waits and wake-ups is a round trip to the server, so extracting thousands of small files pays that cost thousands of times and is slow. Work should cross between the threads in larger chunks. Ordering, the bound on queued bytes, deleting failed or abandoned files, and reporting the first failure must all behave as they do today.

Today Push locks mutex_, waits on changed_ until the job fits under maxQueuedBytes_ (or the queue is empty), appends the Job to a deque and calls notify_all. Run pops one job per pass, performs it, takes the lock again to subtract its bytes and calls notify_all. On the first failure it sets failed_, subtracts the bytes of everything still queued and erases all queued jobs except a kStop sentinel. Finish pushes that kStop and joins. Failed() also takes the lock. Each small file therefore costs at least three lock-and-notify handoffs in each direction. Under Wine every one of those is a server round trip, and that is where the time goes.

Making each handoff cheaper, for example notifying only when the queue goes from empty to non-empty, still leaves one lock and one wake-up per job in the common case. So I want the jobs themselves grouped. The caller's thread collects jobs into a Batch of its own, a vector of jobs plus their byte total, and takes no lock while doing it. It hands the batch over only once it holds 2 MiB or 256 jobs. The writer swaps out the whole queue of batches in one locked step, performs every job outside the lock, and then subtracts everything it wrote in a single locked update followed by one notify. The byte limit keeps large files moving. The job limit stops a run of tiny files from piling up without end.

Finish must first submit whatever partial batch remains, because nothing else will. Then, instead of queueing a kStop job, it sets a stopping_ flag under the lock and notifies. The writer exits only when the queue is empty and stopping_ is set, and it calls Abandon on the way out so that a file the caller never closed is still deleted. The kStop kind and its empty case in Perform go away.

Failure handling moves. Since the writer now sets failed_ outside the lock, and Add reads it on the caller's thread to drop work early, failed_ becomes std::atomic<bool>. Failed() then reads it without the mutex, and the mutex no longer needs to be mutable. Inside the batch loop, the first job that fails sets failed_ and calls Abandon; every later job in the taken batches is skipped, but its bytes are still counted so queuedBytes_ returns to zero. Submit checks Failed() under the lock and throws away the batch instead of queueing it. The budget wait keeps its existing rule, now applied per batch: a batch larger than the whole budget goes through once the queue has drained, so an oversized single Write cannot deadlock.

Some things change that the header should state. Data now sits in the caller's batch until a threshold is hit or Finish runs, and memory can reach the queued budget plus one unsubmitted batch. The header comment needs the batching explanation and the Wine reason. Its includes swap deque for atomic, stopped_ is dropped, and this file no longer needs algorithm. I also reword the "producer" comments in this file to "caller".

Tests should pin down several cases: many small files are written in order with correct contents and times, and more than 256 of them cross batch boundaries cleanly; a partial batch is written by Finish; a single Write larger than maxQueuedBytes completes; a failure mid-batch makes Finish return false, deletes the failing file and writes nothing after it; calls made after a failure are dropped; and a file opened but never closed before Finish is deleted.